Some source lines run past the project's column limit, and some continuation lines and trailing comments are misaligned. This formatting drift makes the code harder to read and shows up as noise whenever the formatter runs. The wanted outcome is that the affected files match the project's formatting rules, with no change in behaviour.

In this file, the static_assert that checks that SDL_TextInputEvent::text fits within kLongestTextBytes keeps its message on the same line as the condition. That line is probably longer than the project's configured column limit. In window_input_of, the second branch of the ternary that picks kLeftPressed or kLeftReleased is indented one column past the ? operator it should line up under. The Wayland listener callbacks and the trailing comments on the WindowInput fields have the same kind of drift, so it is probably all formatter output not yet applied.

I am only re-wrapping and realigning. I break the static_assert before its message, and I move the : so it sits in the same column as the ?. I leave the condition, the message text and the switch logic untouched. No test can pin down formatting beyond what the build already checks. Running the formatter in check mode afterwards should show no further differences.